Several callers decide for themselves, each with its own stat call, whether a path names a regular file small enough to read. The config writer's refusal check is one of these. Their copies can drift from the judgement FileIo's readRegular makes when it reads. The wanted outcome is one shared answer to "would this file be read?", obtained without opening the file, so that callers refuse a file for the same reasons the reader would.

Today readRegularInto judges a file inside a lambda. The lambda records st_size into found. It returns NotRegular when S_ISREG fails, TooLarge when the size exceeds maxBytes (strictly greater), and Ok otherwise. That logic lives only in the lambda. A caller like refusalOf in the config code therefore copies it: it stats the target, returns nothing when stat fails, and compares against Config::kMaxFileOctets itself. I want to lift the mode-and-size test into a free function, judgement, that takes a struct stat and maxBytes. The lambda keeps recording found and then defers to it. On top of that I add FileIo::regularWithin, which calls ::stat and returns judgement's answer, or OpenFailed when stat fails, leaving errno as stat set it. It opens nothing, so a device is never touched just to be judged. I use stat and not lstat because the header promises a judgement of the final target. The one place that decides must stay the one readRegular uses, or the two can disagree again.

Callers need changing. refusalOf switches on the result: NotRegular maps to kNotRegular, TooLarge to kTooLarge, and anything else, including OpenFailed for a missing file, maps to nullptr, as before. The header needs the declaration. Tests should pin down four cases: a file of exactly maxBytes gives Ok, one byte more gives TooLarge, a directory gives NotRegular, and a missing path gives OpenFailed.